Some card installations sit behind a serial device server instead of a local serial port, and the program cannot reach them today. A COM number should be able to point at a network endpoint of the form tcp://HOST:PORT. That endpoint should then be listed among the installed ports and opened over TCP, with no other difference visible to the rest of the program. A second problem is the installed-port list: it should come back in natural order (ttyS2 before ttyS10) with duplicates removed. That must hold even when the list is supplied through the LUMIVEX_INSTALLED_PORTS override, and it must not depend on how the system collates text.

Today the port-name test file builds a PortNames from settings with `PortNames::fromSettings` and checks only that `installedSerialDevices()` returns the same list twice. The implementation sorts real ports with a numeric-mode QCollator. The comment I am writing explains why that cannot be trusted: without ICU it compares digits as text. The environment override skips sorting and deduplication entirely. So the old test pinned stability but not order, and the override path could return ttyS10 before ttyS2 or list a device twice.

For ordering, I want one natural-order comparison that I control. Runs of digits compare by value, leading zeros are set aside, and a longer run counts as the larger number. I put it behind a public `sortedPortDevices` so both the system path and the override path share it and the test can call it directly. A stable sort followed by `removeDuplicates` keeps the result deterministic.

For network endpoints, the map needs to accept tcp://HOST:PORT values. `deviceFor` returns the endpoint string. `installedPortNames` shows it as "COM2 (tcp://10.0.0.7:4001)", and `portNumberFromName` must still recover 2 from that label. `endpointFor` returns a parsed host and port, or nothing for a number without an endpoint. Binding another number to the same endpoint moves it, so `comFor` answers the new number and the old number no longer carries it. On Windows the configured map was previously ignored, so there only TCP entries should be taken from it. I am also replacing `fromSettings` with `withInstalledPorts(settings.portMap())`, and its callers need updating: probably the end-to-end test and the CLI send command. The card link itself needs an endpoint-aware open and a way to report a lost connection. Those live in other files.

The tests should pin down the following. The endpoint test checks the display label, the number parsed back from that label, the parsed host and port, the empty result for an unmapped number, and the move on bind. After a bind I only assert that COM2 is empty or a plain COM name, since what falls back there is platform-dependent. The ordering test sets LUMIVEX_INSTALLED_PORTS to an unsorted list with a duplicate, joined by `QDir::listSeparator()`, and expects /dev/ttyACM1, /dev/ttyS2, /dev/ttyS10, /dev/ttyUSB0. An empty value must yield an empty list, and the saved value is restored afterwards. A direct check that COM10, COM2, COM1 sort to COM1, COM2, COM10 covers the Windows-style names. I am adding the Qt printers header so mismatched QStringLists print readably.